The state list on the splash window ignores Left and Right while it is closed. Up and Down already step through the states, and users expect the horizontal arrows to do the same, with Left going towards the top of the list and Right towards the bottom. The keyboard tests should cover both keys.

Today TRzComboBox::keyPressEvent only intercepts keys that searchKey claims. Everything else probably goes to the base combo box. The existing rows show Up and Down moving the closed list, but nothing steps it for Left or Right. Rather than translate Left and Right into Up and Down and forward them, I handle every navigation key for the closed list in one new helper, moveSelection, so the rules are defined in one place: the four arrows, Home and End, and Page Up and Page Down. Page Up and Page Down step by maxVisibleItems() - 1, but never by less than 1. The helper declines when any modifier other than the keypad one is held, or when the list is empty. It clamps the target to the ends. With no current entry, any of these keys selects the first one.

In the keyboard test I add two rows starting from Ohio. Left must select North Dakota and Right must select Oklahoma. Focus stays on cboState, the spin value stays at 1.50 and no submission is made. These rows pin down both the direction and the one-step size. While in that function I also tidy the layout of the qWaitFor call, without changing what it waits for.